Several dialogs each build their enlarged, bold heading label by hand, copying the same font-tweaking lines with only the size step differing. The web address also sits inside one dialog. Headings should come from one shared place, so they look alike and changes happen once.

In frmAusführenMit the constructor takes Label1's current font, sets it bold, raises its point size by 4 and sets it back. frmMain does the same for lblAnwendung with a step of 6. frmInfo and frmWillkommen use a step of 8. frmInfo and frmWillkommen also each have a private helper for word-wrapped labels. I am collapsing the font lines into a shared fettSetzen(label, step) next to benannt and the text-label helper, probably in the Steuerelemente_gui header. Here that reduces to fettSetzen(Label1, 4).

The step stays a parameter rather than one fixed heading size, because the sizes differ per dialog and must not shift visually. The helper has to raise the size from the label's own current font, exactly as now, so results are unchanged. A check should confirm Label1 ends up bold at its base point size plus 4, and that this file still sees the helper's declaration.